The keyboard key-table writer and the layout reader each have their own copy of the same preparation step. Each reads the device info, works out how many key positions the keyboard has, and sets the link's block length to three bytes per position. The two copies already differ slightly, for example one keeps an explanatory comment and the other does not. Both paths should share one sizing step so that reads and writes always size transfers the same way.

Right now ReadImages in the layout reader calls ReadDeviceInfo and derives the count through KeyPositionCount. If there is no count, or if SetBlockLength with 3 times the count fails, it returns kResultNoReply. Otherwise it stores the count in read.layout.positions before it reads the key map and the key light map. WriteKeyboardKeyTable does the same sequence inside its config bracket, but it discards the count and then calls WriteKeyMap. I'll move this sequence into one non-static function in the layout-read unit, outside the anonymous namespace. It takes an optional int pointer for the count. Returning the count through a pointer lets the writer pass nothing, while the reader still fills in layout.positions. It also keeps the plain result-code convention and avoids a pair or optional return.

The behaviour has to stay the same. A failed device-info read passes its own code through, while a missing count or a failed block-length set both give kResultNoReply. The count is written only on success. The writer needs the layout-read header, and that header must declare the function with a null default for the pointer. Tests should check that a write bails out with the sizing error before WriteKeyMap is called. They should also check that a read still records the position count and that a failure leaves the count untouched.